The files-and-folders tests have grown repetitive. They keep their own private message recorder although the suite already has a shared fake view that records shown messages. They re-test byte-view bounds that the readers' tables cover. They also split one subject across several small tests: whole files and hidden files in two, and the private temporary folder's permissions and cleanup apart from its fallback cases. Each behaviour should be pinned in one place, with the same checks kept. That makes the suite quicker to read and leaves one spot to update when a behaviour changes.

This file has a local RecordingSink that implements messageBox. Inside messageBox it asserts that the icon is Critical and the title is "Error Detected", then stores only the text. The error-trap test reads those texts back. The suite already has a shared FakeView that keeps every shown message with its text, title and icon, and other tests read it as `messages`. So I'll drop the private sink and use FakeView. The icon and title checks can't stay hidden in a callback, so after the message count I check each message's text, title and icon in a loop over the expected texts. The error log is then searched for the first expected text, not for a recorded one.

The ByteView test covers reads past the end raising SubscriptOutOfRange, clipped `text`, and a clamped `sub`. By the plan, that behaviour belongs in the readers' tables, so I drop the test here. I still need to confirm those tables really cover the empty view and the clipping. The header comment should then point readers there, next to the existing pointer to the search's walk for the lister's order. I'll reword it to say "file byte source" rather than the readers' byte sources.

The whole-file test and the exists/kill/create test each make their own TempDir. They belong together, so I'll fold the second into the first under one TempDir. A short comment marks where the hidden-file part starts, and the test gets a name that covers both. Nothing in the assertions changes.

The standalone private-temp-folder test checks three things on the default folder: the path ends in a slash, the permissions are owner-only, and a file left inside goes away with the folder. The fallback test already builds a folder for every case, so I'll move those checks into its loop. Each case gets its own scope for the PrivateTempFolder. Inside that scope I check the prefix, the length and the notice. The notice check becomes one expectation with a conditional, in place of the branch. When a place was actually used, I also check owner-only permissions and write a left-over file. After the scope ends, the path must either be empty, meaning no place worked, or no longer exist. The edge case is the all-fail case. With an empty path there is nothing to stat or write into, so those checks sit behind `!c.used.empty()`, and the cleanup check accepts the empty path. I lose the explicit trailing-slash assertion. That's acceptable, because the prefix check against `c.used + "quillsift-"` and the exact length `own.size() + 7` pin the shape, though the trailing slash is no longer named on its own. The default-constructor path is no longer exercised directly here. I'd expect the command-line temp-folder test to cover it, but that still needs a look.

In the error-trap test, I'll also drop the line asserting that `trap.run` returns true for a body that doesn't throw. I think it's exercised wherever the trap wraps ordinary procedures, but I should confirm that before relying on it. Every other assertion stays: the body stops at the throw, the unlogged out-of-memory case returns false, and the results file on /dev/full is reported once. The log must hold the first message and must not mention DirPrg_Change.

Nothing outside the tests changes. The companion test files are being trimmed in the same spirit: the search-driver test stops covering broken images and leaves them to the readers' table, and the CLI temp-folder test leaves the reasons to the temp folder's own test. Those moves should fit together, so that no behaviour ends up untested by all of them. Once it's done, the test should still pin the exact three message texts with their Critical icon and "Error Detected" title, and the owner-only, removed-on-exit folder for every fallback that succeeds.